Declarations and expressions across the sources are wrapped at a narrow line width, so short signatures like the extract callback's base list split awkwardly over two lines. The code should follow the project's wider line width consistently, with no change in behaviour.

Today `ExtractCallback` puts its `CodecObject<sevenzip::IArchiveExtractCallback, sevenzip::ICryptoGetTextPassword>` base on a continuation line. The same narrow wrapping shows up in the interface declarations for `GetStream`, `Extract` and `GetArchivePropertyInfo`, in the `Planned` comparison and printer in the tests, and in the `TwoInterfaces` test class. All of these except `Extract` and the `Planned` printer now fit on one line under the wider limit. The cause is probably a formatter setting with a smaller column limit that the code was formatted against. I want to reformat all of these files together rather than fix single lines by hand, so nothing is left mixing the two widths.

This is whitespace only. Each joined line must still fit the new width, and I should check that no tokens change. In the `LinkCase` table the formatter packs several entries per row. That is harder to scan, but the values and their order stay the same. The existing tests should pass unchanged, and a format check run over the tree should report nothing.